The worker pool behind TThread is always sized from hardware_concurrency. It cannot be tuned for constrained or oversubscribed environments. Users want to control how many pool threads are created, and the posting of synchronized calls should go through one place that handles its own setup.

Right now ThreadRegistry::Submit fills an empty pool with std::max(1u, hardware_concurrency()) workers. That count is fixed at first use and nothing can override it. I want the size to come from a TThread-level accessor, TThread::PoolSize(), so callers can configure it. The loop then reads that value. I still need to check that PoolSize() never returns less than 1, so the old minimum of one worker holds and a submitted task cannot sit unserviced. PoolSize() is called on every loop iteration, so I should also check what happens if it changes while the pool is being filled.

In Synchronize, the window is created lazily inline and the message is posted right there. I am moving that into an r.Post helper on the registry, so window creation and posting live in one spot. That helper needs a look to confirm it still creates the window on first use and still routes kRunSynchronizedCalls to CheckSynchronize. The shutdown and watchingApplication early return stays ahead of it. Tests should check that the configured pool size yields that many workers, and that Synchronize still runs the method and returns.